Renaming a mailbox from the tree menu to a name with non-ASCII characters sends the name raw as UTF-8 rather than in IMAP's modified UTF-7, so the server gets the wrong name. Creating a sub-mailbox also does not pass the typed part along to the worker, which checks it once more. Mailbox create, rename and delete from the window should change the server and the tree correctly, and tests should prove it end to end.

Today `RenameMailboxCommand` fills `NewName` with `name->toUtf8()`, while the full name it builds is already in wire form. A non-ASCII name like "Berichte Ü" is therefore sent in the wrong encoding. I'll switch it to `ImapCodec::EncodeMailboxName(*name)`. `CreateMailboxCommand` fills only `MailboxFullName`, even though it already holds the typed part as `wire`. I'll also set `NewName = wire` there so the worker can check that part again, as the comment says. How the worker uses `NewName` for creation still needs a look.

To test this at window level, I need the LIST/LSUB name parser that the mailbox tests keep privately as `ServerNames`. Copying it would let the two copies drift. Instead I'll move it unchanged into the shared test helper header as `ServerMailboxNames`, add `<set>` there, and update the existing callers. The parser handles literal names (`{n}` followed by the next line, with the trailing CR chopped) and quoted names with `\"` and `\\` unescaped. The new window test should create Work/Reports under Work, then rename it to a non-ASCII name and expect "Work/Berichte &ANw-" both in the tree and on the server. It should then delete that mailbox and expect the server list to be exactly INBOX,Work. It should also confirm that the only message box raised is the delete confirmation, so no step failed.